Scene codes are plain ints today, with named int constants and a free global for the next scene. A frame observer can therefore be handed any number. The scene codes should be a distinct type that the compiler checks. This file's frame-limit observer has to keep building and keep reporting scene names the same way.

FrameLimit overrides FrameObserver::afterFrame(int, const Scene&), stores the code in an int lastScene_ that starts at SCENE_QUIT, and turns it into "title", "game", "option" or "none" through a switch over the SCENE_* constants. The scene header is replacing those constants with a scoped enum. The observer interface and the runner now pass that enum, so this override no longer matches the base signature, and the old constant names will no longer exist.

I will change the parameter and the member to SceneCode and switch on SceneCode::Title, Game and Option. The initial value becomes SceneCode::Quit, which keeps the "none" default for frames before any scene and for Quit or Dummy. I keep the switch rather than converting to a number through sceneNumber, because matching on enumerators stays exhaustive-checkable and readable. Apart from the new types, the frame counting and the requestClose at the limit stay as they are. A test should check that the reported name still follows the last scene observed.